Drawing a picture into an image of a given size, for a preview or thumbnail, can need far more memory than it should. When the picture's regions do not draw apart, the whole picture is rendered in one go. Even when they do, each band is at least one full row, so a very wide picture still needs an entire row at once. A picture with no width or height is also not handled. The image should be built in pieces of bounded size, whatever the picture's shape, and an empty picture should simply give the image back untouched.

Today PictureImage picks its band height from RegionsDrawApart. If that is false, the band is the whole picture height, so one OBitmap24 and one QImage hold every pixel. If it is true, the band is clamped to at least one row of picture.Width pixels, so a single row of an extremely wide picture is still allocated whole. The expression 4 * picture.Width is plain int arithmetic and divides by it, so a zero width divides by zero and a huge width could overflow. Each band is then drawn stretched across the full target width.

The core render is gaining a RenderRows overload that takes a first column as well as a first row, and the bitmap export and SaveImageRows are moving to a per-pixel budget instead of a row count. I want this function to follow the same rule so every caller bounds memory the same way. The rule is whole rows while a row fits in the budget, otherwise one row split into column pieces. I use the shared ImageBandPixels budget with int64_t arithmetic and clamp the rows to [1, Height], capping the columns at Width. Because the core can now render any band on its own, I drop the RegionsDrawApart switch. I return early when the width or height is below 1, which removes the division.

Each piece is placed with both a row scale and a column scale, so its target rectangle runs from column * columnWidth and is columns * columnWidth wide. Rows still count up from the bottom, as before. One thing to watch is that smooth scaling while shrinking might show seams between column pieces. A test should check that a picture wider than the budget renders the same as one drawn in full. It should also check that a zero-size picture returns without crashing, and that bands of the last partial rows and columns land at the right place.